On the settings page, the daylight-saving rule editor has two lines of controls: one for the change to summer time and one for the change back to winter time. A screen reader cannot tell them apart. Both date edits take the same "Date" label as their name. The rule, week, weekday, month and hour controls have no caption-based name at all, so they are announced by whatever value they show. The changeover-day list beside the program-changeover combination is not properly named either. Each of these controls should be named by its line's caption and its column's label, so a blind user knows which change they are editing.

Today Uebersetzen pairs widgets with labels through a buddy table, and that table is used to set accessible names. EditWiSoDatum and EditSoWiDatum are both paired with TntLabelDatum, so both come out as "Date". The week, weekday, month, hour and rule-kind controls of the two lines are not in that table at all. A screen reader probably falls back to their current value, which is the failure the fill dialog's tests now guard against with ControlsNamedByTheirValue.

The cause is that the editor is a grid. The column label alone is ambiguous, and the line caption alone is too coarse. The names should combine the two, the way the fill dialog's ListenFuellen does: WinterSommerText or SommerWinterText, a space, then the column label's current text. I'll take the date edits out of the buddy table. A buddy gives the label's mnemonic to one widget only, and the shared "Date" label can't serve both lines anyway. I'll add a second table that sets the names explicitly instead.

For the rule-kind combos there is no label on the page that I rely on, so I use tr_("Rule"). The weekday column uses TntLabelWochentagSoWi for both lines, since that is the one label the grid has for it. The umschalttag combo sits beside the program-changeover combination, so its name is KombinationText(KombinationUmschaltung) plus tr_("Day"). All of this runs in Uebersetzen, which means the names follow a language switch. The label texts are read at that point, so they must already be translated before this block runs. That ordering needs a check.

Tests should open the settings page with the own rule shown. They should check that no control in either rule line is named by its value, and that a sample name, for example the SoWi weekday combo, equals the summer-to-winter caption, a space and the label text. They should also repeat the check after switching the language.